The kit's script copies every presented frame so that a PNG can be captured later. That copy is something the game itself never makes, and runs that capture nothing still pay for it, which skews benchmarks. Scripted runs should be able to switch the copying off. After a reset it should be on again, and capturing while it is off should fail rather than write an outdated frame.

Right now FramePresented always calls kit::KeepPresentedFrame, so every frame is copied whether or not CapturePng is ever called. The floor benchmark plays 3600 frames per mode and will soon time reference frames too, so this copy is overhead that no real game run has. The way to fix it is a per-script switch next to keepCalls. That gives a flag keepFrames in Script, defaulting to true, and a setter KeepFrames declared in the script header. Reset should restore it to on, just as it probably restores keepCalls, and that still needs a check in Reset. I prefer this to making capture lazy, because a capture has to see the last presented frame, and that frame is gone once it has been presented.

The edge case is capturing after frames were presented with keeping off. CapturePng should return false then, since no kept frame exists. This assumes that nothing kept before the run counts, which depends on how the fixture resets the kit. The test turns keeping off, presents a frame, and expects the capture to fail. It then resets, presents again, and expects the capture to succeed, writing into testing::TempDir() and removing the file afterwards.